The failure-mode evaluation reports changes in devices that have not changed. The noise band is the standard deviation of ΔR, taken from the differences of consecutive reference curves, times a fixed z. With only a few reference curves, that scatter can come out low by chance. The ordinary spread of the latest curves then reads as a layer change.

The band should account for how few differences the scatter rests on, and it should also use the scatter of the latest curves. The factor it actually applied, and the number of differences behind it, should be reported on the result.

At present, `lesen` estimates sigma at each grid point only from consecutive differences of `einzelnRef`, scales it to two medians, and multiplies by `o.z`. A floor of `bodenRelativ` and `bodenAbsolut` applies below that. With five reference curves there are four differences. A variance estimate from four differences is often low. A z of 4 on top of it then calls the start-temperature spread of a noisier current group a change.

I will pool the consecutive differences of both groups, since the device does not change within a few curves and consecutive differences stay clear of slow drift. That means `einzelnAkt` has to be passed into `lesen`. I will also replace the bare z with the Student t quantile, with as many degrees of freedom as there are differences, at the two-sided normal tail probability of z. Boost's students_t handles the quantile. `BandFaktor` returns z itself when there are no degrees of freedom or when z is not positive.

I am keeping z as the option, so existing settings keep their meaning, rather than adding a separate confidence level. The header comment on `z` needs updating, and `Ausfallart` gains `bandFaktor` and `freiheitsgrade`.

Tests should pin down the following:
- `BandFaktor` values against R's qt, for example BandFaktor(4, 8) of about 7.595.
- Zero degrees of freedom gives back z.
- An unchanged device with quiet reference curves and noisy current curves is read as Unveraendert, with eight degrees of freedom.

The wider band probably hides thin layers, so the program test's layer resistances may need raising.